The atomic file stream promises that a reader, or a machine that loses power, sees either the old destination file or the complete new one, never a torn or empty file. Nothing checks that promise today. The stream talks to the operating system directly, so a test cannot stop it between steps or make an fsync fail. I want the stream to work against a filesystem supplied by the caller. A test could then simulate a power cut after every step, inject failures, and confirm that the old file survives and the temporary file is cleaned up.

Today afstream goes straight to the OS at every step. It makes the temporary file with mkstemp and closes it. It reopens it through rdbuf()->open, so the stream is built on a standard file buffer. In commit it flushes and closes that buffer, reopens the temporary to fsync it, stats the destination to keep its mode, renames, and opens the parent directory to fsync the rename. If the destination existed, it then chmods it. The destructor closes the buffer and unlinks the leftover temporary. open_append copies the old destination in with an ifstream and `<< reader.rdbuf()`. It relies on that insertion setting the fail bit when nothing comes out, so a missing or empty destination is refused.

The durability steps are the whole point of the class, and none of them can be tested as things stand. The ordering has to stay correct: data synced before the rename, directory synced after it. Exercising that ordering means seeing the filesystem's state at each step and deciding what a power cut would keep. That needs an injectable filesystem object held by reference and passed to the constructor. Every open, read, write, close, fsync, stat, chmod, rename, unlink and mkstemp call goes through it.

Wrapping only the loose syscalls is not enough. The standard file buffer writes through its own descriptor, and a fake would never see those bytes. So the stream gets a small streambuf of its own over a fixed array. Drain loops until the put area is written out, because writes may be partial, and it treats a zero or negative return as failure. overflow and sync drain the buffer. Close drains, closes, forgets the descriptor and reports false if either step failed. A Close on an unattached buffer returns true, so the destructor can call it unconditionally and then unlink the temporary only if one exists. The ifstream in open_append must go for the same reason. Copying the destination becomes a read loop through the interface, and it sets failbit itself when nothing was copied. That keeps the refusal of a missing, unreadable or empty destination. errno is saved across the close so the thrown message shows the read error. Open flags come from the mode: O_APPEND for app, O_TRUNC otherwise, with 0600 permissions. The old opens passed O_CLOEXEC and the new calls do not, so the real implementation probably needs to add it, and that still needs a look.

The helpers that used to be free functions, the file sync and the directory sync, become members so they can reach files_. The pure path logic stays free, as DirectoryOf. The error texts stay as they were, since existing tests match on them.

Beyond this file, the header needs the constructor, the buffer class, and the new private members. The filesystem interface needs a real implementation for normal callers. The test support needs an in-memory filesystem that can report what would survive a power cut, run a hook after each change, and fail a chosen operation with a chosen errno.

The tests should pin down two things. First, with the hook checking after every operation, the destination after a simulated power cut is always exactly the old content or exactly the new content. The new content should be large enough that the buffer drains more than once. Second, when fsync fails with EIO, commit throws "unable to sync '/log.000000': Input/output error", the old content stays in place, and once the stream is destroyed only one file remains.